The import separator list offers only comma, semicolon and space, so tab-separated files, which are common from spreadsheets, need the separator typed by hand. Typing a one-off separator and pressing Enter also adds it to the list for good. Tab should be listed, and typed separators should not change the list.

Right now cmblimitador_ in frmcurvi::creaDatos is an editable QComboBox filled with ",", ";" and " ", with index 0 current. Qt's default insert policy for an editable combo adds the text to the list when Enter is pressed. So a user who types "|" to import one file ends up with a fourth entry that stays. A tab character is also hard to type in a line edit, since Tab moves focus. I'll add a visible "Tab" item, because a literal tab would show as blank. I still need to check that the code reading the delimiter, probably behind delimitador() or the import routine, turns "Tab" into '\t'. Otherwise choosing it would split on the three letters.

For the typed case I'll set the insert policy to QComboBox::NoInsert. The text still serves as the delimiter for the next import, but the list stays as it is. I'll pick this over removing entries after they are inserted, because it keeps the list fixed with no signal handling. The tests should check that the list has four entries with "Tab" last and "," still current. They should also check that typing "|" and pressing Enter leaves the count at four while delimitador() returns "|". The import tooltip should stay on ",". That last point depends on how the tooltip is wired, which I have yet to confirm.